Charts for people born between 2033-12-22 and 2034-01-19 come out wrong. That stretch is a leap 11th lunar month, but December's lunar dates switch to month 12 on the 22nd, so the lunar month, and with it the body palace, is off for anyone born in the last days of December 2033. January 2034 already reads correctly as month 11, so the December and January dates of the same lunar month disagree.

Every civil month's lunar dates should run on without a break into the next month's 1st, across year ends and leap months. Births anywhere in that leap month should read lunar month 11, with the body palace of month 11.

`ExpandLunarMonth` fills a slot's daily lunar text for civil month `m`. When a new lunar month begins partway through, it wraps 12 to 1. Otherwise it adds one to the month number, unless `s.firstDayInfo[m + 1].lunarMonth` equals the current number. That exception is how a leap month keeps its number. For December, though, `m + 1` is 13, so the comparison does not refer to anything real. The current `DecemberAlwaysAdvances` test makes December advance no matter what. In 2033 the new lunar month that starts on 12-22 is the leap 11th, so the code labels it "12/1" while the calendar files start 2034-01 at month 11.

January 1st of the following year is the day December has to be compared with, and the next slot holds it. For `slot < 3` I read `ctx.reki.slot[slot + 1].firstDayInfo[1].lunarMonth`. Otherwise I use 0, which keeps the old behaviour of advancing when no next year is loaded. I work this value out once, before the day loop, and replace the `firstDayInfo[m + 1]` comparison with it. The alternative the code hints at is padding `firstDayInfo` with a 13th entry copied from the next year. That would mean duplicating data every time a year is loaded, and the value could silently go stale, so I prefer to read the neighbouring slot directly. The `lm >= 12` wrap still runs first, so an ordinary 12th month still becomes month 1.

There are edge cases. Slot 3 has no successor, so it keeps advancing. The last chart year's December probably needs the year after it in slot 3 for this to hold; I need to check that `LoadCalendarYears` fills slot 3 there as well. The unit-level cases go in the lunar tests. The first is a December with month 11 in the next slot's January 1st: this should produce 11/30 on the 21st, 11/1 on the 22nd and 11/10 on the 31st. The second is the same December with month 12 there, which should produce 12/1.

In this data-file test I want two stronger checks. The first walks every year from `kFirstYear` to `kLastChartYear`. It loads the year, expands each month in slot 2, and compares the text for the month's last day with the next month's 1st minus one day. For December that next 1st comes from slot 3's January. The check is skipped when the next month opens a new lunar month, because the previous day's number can't be derived there. This catches any year-end leap month the files contain, not just 2033.

The second check goes end to end through `RequestChart`. It covers a set of births from 2033/12/20 to 2034/1/20, for every hour, alternating the sex. Each should give the expected lunar month and day, since `man.lunarMonth` is probably derived from that expansion. Births in the same lunar month and hour must share a body palace. 2033/12/25 at hour 3 should give palace 4 (卯). Month 11 and month 12 must differ at hour 3. No message may reach the sink. I fix today at 2026-01-01 so the result doesn't depend on the clock.

These 2033 births lie after that fixed today. The age calculation in `CheckBirthDate` currently goes negative for them, so it should give 0 for a birth after today. The test file also needs the chart request and conversion headers.